The program links ole32 and comctl32 directly, so both load at startup even when drag and drop or subclassed controls are never used. The goal is for these OLE and subclassing calls to bind only when they are first used. Behaviour must stay the same: drop targets register and revoke as before, and storage mediums are still released.

This file handles drag and drop. It calls ReleaseStgMedium in the Medium destructor, RegisterDragDrop in RegisterDropTarget, and RevokeDragDrop in RevokeDropTarget, all as direct imports. The neighbouring code has the same kind of direct dependency: OleInitialize, OleUninitialize and CoTaskMemFree in the OLE helpers, and SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass in the log box and PictureButton. Those are moving to late-bound wrappers in the Late namespace from base/LateCalls.h. If this file keeps its direct calls, ole32 stays a load-time import, and the OLE helpers' work gains nothing. So these three calls have to go through the same wrappers.

I'm keeping the call shapes as they are. FAILED still checks the registration result, and RevokeDragDrop still runs only after the registry entry is erased, while the moved ComRef still holds the target. I probably need to include the header here, and I should check that the wrappers exist for all three functions. A test should register and revoke a window, confirm a second registration returns false, and confirm a dropped HGLOBAL medium is released.